GetDiskMfgInfo is an exported C entry point, but any C++ exception raised while it pings the drive or decodes the inquiry data propagates straight out to the C caller. That is undefined behaviour for that caller. It should instead return an error status, consistent with the other exported drive functions.

Today GetDiskMfgInfo calls PingDrive on the adapter, returns any nonzero status, and otherwise runs DetermineDiskInfo over the adapter's returned data buffer. It gives 0 or ERR_DISK_UNKNOWN. Nothing in that path stops an exception thrown by the adapter code or by the table lookups behind DetermineDiskInfo. Because the function sits inside extern "C", that exception would cross into C callers. The other exported functions, such as BasicSCSITest, GetDriveStatus and GetMaskLabel, and the withAdapter helper behind most of them, are being wrapped the same way. So I include library_boundary.h and run the existing body inside qv::catchAtBoundary with ERR_RESOURCE_UNAVAILABLE as the fallback.

I could put try/catch inside PingDrive or DetermineDiskInfo instead. But those are internal and shared, and guarding only at the boundary keeps one consistent policy. The body itself stays the same, so normal return codes are unchanged. A test should check that a normal ping still gives the same status, and that a throwing adapter makes the function return ERR_RESOURCE_UNAVAILABLE instead of letting the exception escape.